The host test runner can load the VST3 and LV2 bundles, but it cannot tell tests where the editor's controls sit, such as the title or the step grid. Tests that click into the plug-in editor need those positions. The runner should accept the editor layout file that the build writes. A path that does not hold a readable layout should stop the run with a clear message before any test starts.

Today main runs InitGoogleTest and then scans the remaining arguments for --vst3= and --lv2=. If either is missing, it prints a usage line and returns 2. Nothing gives the tests the editor's geometry, so a click into the editor would have to use hard-coded coordinates that break whenever the editor layout changes. The build already writes editor-layout.json, and the host helpers gain loadEditorLayout, editorRectangle and editorStepCell to read it. main only has to take an optional --layout= path and call the loader.

I'm making the layout optional so that runs without it still work, and I'm updating the usage text to list it. When a path is given and loadEditorLayout returns false, I print "no editor layout in" followed by the path and return 2, the same exit code as bad usage. Failing here is better than letting the click tests misfire against empty rectangles. The loader returns false when the parsed JSON has no "title" or "stepCells" property, which covers both a missing file and a file that is not the layout. A check should confirm that a bogus --layout path exits with 2, and that an omitted layout still lets the tests run.